Opening a chest in the game has no screen of its own yet. There is nowhere to show a chest's name and contents next to the player, and nothing handles its keys. Leaving the chest does not close it properly. We need a chest mode alongside the existing message box and build menu modes. It should draw the chest's title and grid, pass the player's keys through to it, and on leaving mark the chest shut and forget it as the thing being interacted with. It also must not leave a drag from the chest's grid hanging once that grid is out of sight.

This file builds the modes that get pushed onto the game's stack. Each mode is a tmethdata made of key, held-key, tick and draw functions plus a leave callback. The draw functions are tagged, for example buildmenutag, so each has an identity that other code can look up. The message box and build menu modes exist. For chests, the game keeps the opened object in game->interact, and nothing here reads it. I mirror the build menu: a tag, chestmode(), and chestmodedraw() that returns the tagged function with an empty body.

The keys function runs playerkeys() first and then looks the chest up again before calling its inventory's updkey(). The player's keys may already have closed the chest, so I can't hold a pointer from before. The lookup goes through a dynamic_pointer_cast to tinventoryobj on game->interact, because interact may hold something that is not a chest. The draw function puts the chest's name at 200,220 and its grid at 200,250, and returns early if nothing is open. The leave callback sets active to 0 and clears game->interact. If tinventory::dragsource is this chest's grid, it also calls enddrag(). Otherwise a drag from a grid that is no longer drawn would end as a throw the player never sees.

The shift-click quick move in tinventory depends on interact pointing at an active chest, so clearing both on leave keeps that consistent. The invariant checks expect any open chest to be the open chest, and a test there stages a chest left open. Leaving the mode must therefore always close the chest. The save test should confirm that a chest's contents reload into the same cells.